Several things go wrong around server starts. A server started through a differently spelled game folder, such as a symlink or a path with "./" in it, is not recognised as already running, so a second one can start for the same directory. A start hangs for as long as some other process holds the start lock. A stop asked while the watcher waits to restart a crashed engine is recorded with the crash's outcome rather than as a stop. Old logs are pruned once a start has merely lasted a while, not once it has been proven to work.

Today `IsWatcherOf` accepts a process's words as our watcher only when `words[2]` equals the native folder string exactly. The folder is whatever the starting user typed, so a link to the game directory, or the same path with "./" in it, fails the match. The one-server-per-directory check then misses a live server and lets a second start go through. I want to compare what the folders are, not how they are written. I will inspect both paths with `platform::InspectNativeEntry`, require both to be directories, and compare device and inode. The cheap shape checks stay in front: size greater than 6, `WatcherFlag`, and "--" at position 5. That way most unrelated processes are rejected before any filesystem call. If a folder has vanished it is no longer a directory, so it does not match, and that is the answer I want.

`Watcher::Record` currently calls `FileLock::Acquire` with its third argument set to true, which is probably the blocking wait. Starts are meant to take turns under that lock. But if another program or another user holds the file for a long time, the watcher sits there without limit. The supervisor then only knows that the watcher never started the engine. I will switch to non-blocking attempts and retry every 20 ms up to a `LockWait` of 5 seconds. After that I throw an `Error` naming the lock's display path, so the reason ends up in the refusal the watcher records. I considered a plain blocking wait with a timeout, but the non-blocking call plus `Held()` keeps the change inside what `FileLock` already offers. This needs `<thread>` for the sleep.

In `Run`, a stop that arrives while the watcher is waiting out a restart delay sets `restartIn` to -1 and then finishes with `end` as the crash left it. The recorded kind then says the server failed or exited when the operator actually stopped it. I will set `end.kind` to `ServerEnd::Kind::Stopped` on that path.

`AwaitEnd` prunes logs once `StartProof` has passed since it began waiting, whether or not the engine ever did anything useful. That is a clock, not proof. The supervisor's `Prove` already decides when a start counts, either from a status with a map or from a socket held past `StartProof`. So pruning moves there, wrapped so that a pruning error leaves the logs as they are. In this file I drop the `pruned` and `begun` bookkeeping. I should check whether the includes and names it used are still needed elsewhere here.

For tests, the new supervisor test should start a server and then try to start again through a symlinked folder and through a path ending in ".\". Both attempts must throw, and `RunningServer` with either spelling must return the same watcher, including after the pid file is removed. I would also like a test where a foreign process holds the start lock: the start should fail within a few seconds with the lock's message instead of hanging. Another test should stop the server during a restart delay and check that the recorded end is Stopped.